Today a leading "no" (or "neither") before a noun is turned into the literal word "which" followed by "and". Later stages then cannot tell it apart from a real "which boy came" question, and the subject-class fix-up keys on that exact string. The recast should carry a distinct marker of its own that the subject handling and the word translator recognise. The clause pane must still display it as "which", including when it is held with a sentence-final preposition, so what users see does not change.

Right now RecastLeadingNo overwrites the first word with "which" and inserts "and" after it. ConstituentCut::FixUps catches it only because the wh-phrase starts with "which". TakeSubject drops it as if it were a relative "which". WordTranslator::FinishResult resets SubjectClass and SubjectAnd only when s1 is exactly "which" and Sufstr is exactly "and". So a "no" that has been recast looks the same as a genuine question word. I want a new PhraseMark, NotAny, with key "onone", appended to kPhraseMarkKeys (19 to 20 entries) and to the list that enumerates all mark words.

Each site that relied on "which" then has to accept the mark as well. FixUps adds a StartsWith check on the mark. TakeSubject clears it by PhraseMarkOf. FinishResult checks PhraseMarkOfLookedUp and accepts any additive coordinator rather than the literal "and". The pane has to go on showing "which". MarkShownAs gets a NotAny case. For held parts (what is he looking at), the text is stored raw and so far is only trimmed, so the mark would leak into the pane. I am generalising WithNegationShown into WithMarksShownAsWords, built on a small WithEachShown replacer, so that negation and NotAny are rewritten in two passes, negation first. Callers of the old name probably need updating.

The tests should pin down several things. A mark followed by " and bus" shows as "which and bus". A held part starting with the mark shows as "which over", while a plain held part stays "what at". In the word fixture, the mark before "and" yields எந்த, clears SubjectClass to 0, and turns SubjectAnd off.